The fuzz support layer carries more machinery than the harnesses need. Each fuzz process copies the test instance's configuration store into a temporary directory under /dev/shm and redirects lookups there. That copy is only cleaned up at a normal exit, so every failing run leaves one behind. The fuzz environment also consumes its fuzzed input as it hands pieces out, and numeric report checks format numbers by hand. I want a leaner support layer that works on the instance's own store and leaves the caller's input intact. Harnesses also need a plain way to substitute every occurrence of a substring in a text.

Today `Instance()` builds a static `hxtest::TestInstance` and, right after it, a static `MemoryRegistry`. That object makes a `mkdtemp` directory under /dev/shm and reads the instance's Platform `.properties`. It points `HXREG` at the new directory, writes the text back through `WriteConfig`, and deletes the directory in its destructor with `std::filesystem::remove_all`. The trouble is that the destructor only runs at a normal exit. `Fail` ends in `std::abort()`, and a fuzzer that finds something stops exactly that way, so each crash leaves a `hxfuzz_registry.*` directory behind. I am removing the struct, its anonymous namespace, the static in `Instance()` and the `<filesystem>` include. After that the instance's own configuration store is the one in use. I should still check that nothing else expects `HXREG` to be set by this layer.

In `FuzzEnv`, `Begin` moves the input into `pieces`, and `RunCommand` hands out `pieces.front()` and then erases it. The vector is consumed as commands run, so after a run it no longer says what was fed in. Erasing from the front of a vector also shifts the rest on every call. I will keep `pieces` untouched and add a cursor, `next`. `Begin` resets it to 0 along with clearing `commands`, `unknownCommands` and `outputs`. `RunCommand` answers with `pieces[next++]` while `next < pieces.size()`, and with an empty string after that, as it does now when the vector is empty. The `next` member has to be declared in the header next to `pieces`. The parameter of `Begin` used to be called `next`, so it becomes `input` to avoid shadowing the member.

In `CheckReports`, an 'f' column currently passes when it is finite and equals `snprintf("%f")` of its own `strtod` value, printed into a 400-byte buffer. `std::to_string(double)` is defined to give the same text as "%f". Using it drops the buffer and the `snprintf` call and reads the same way as the 'u' branch. A short comment will say why the two are equivalent. The acceptance rule does not change.

I also need a small helper that replaces every occurrence of one substring with another. After each replacement, the search should resume past the inserted text, so a replacement that contains the searched-for string cannot loop forever. An empty `from` needs thought. `find("")` matches at every position, so the loop inserts `to` repeatedly, and with an empty `to` it never advances. Callers should pass a non-empty `from`. The declaration goes into the support header so harnesses can use it.

This fits with the other fuzz targets becoming simpler. The system harness no longer fakes `sysinfo` and compares physical memory with the real `sysinfo` value. The registry harness stops modelling number parsing. So the support layer no longer needs a private store or more elaborate checks.

To test this, I would run a target whose `Check` inspects the pieces after `RunCommand`. It should see the whole input, get empty answers once the pieces run out, and start again from the first piece after another `Begin`. I would force one `FUZZ_CHECK` failure and confirm that nothing new appears under /dev/shm. For the helper, I would check overlapping and self-containing replacements, for example replacing "a" with "aa" in "aaa", which should end as "aaaaaa". For the 'f' kind, a value such as "1.500000" should still pass, while "1.5" and "inf" should still fail.